Restoring a project is slow because sorting the list of GUID records, which holds an entry for every block of the project, spends most of its time rebuilding each record's comparison key. Every comparison upper-cases both GUID texts again and parses their leading numbers again. The sort should get cheaper and give exactly the same order for key 1 and key -1. A record whose GUID text is edited in place between two sorts must still sort by its new text, whether the list is sorted through its own sort or through the base list's sort.

Right now `CDbsGUID::Sortval` builds two `UpperGuid` buffers for `*pael` and `*markel` on every call. It copies and upper-cases each GUID, calls `geoproj::LeadingNumber` on both, and then compares by number, with `strcmp` on the upper-cased text as the tie-break for key 1. A sort makes many comparisons per record, so each record's upper-cased text and number are worked out again and again, even though they only depend on that record's own text.

I will keep one key per record in an `unordered_map` keyed by the record's address. Each entry holds the raw GUID it was built from, the upper-cased text and the number. `Sortval` fetches keys through a `KeyOf` helper. A stored key is reused only if its raw text still matches the record byte for byte. A fresh, zeroed entry, or one with an empty first byte, is always rebuilt. This check covers a record edited between sorts, and also a freed address that a new record reuses. That matters because a sort through `list0<guidtype>::Sortera` probably bypasses any clearing I add. I will also add a `Sortera` on `CDbsGUID` that calls the base sort and then clears the map, so memory is not held between restores. The header needs `<unordered_map>` and the private `SortKey` struct. I still need to check that hiding the non-virtual base `Sortera` is acceptable to the callers.

The comparison rules themselves stay the same. A test should edit a GUID in place, sort through the list's own `Sortera`, and check the new order. It should then edit two records and sort only through the base-class `Sortera`, to show that stale keys are never used.